Boxes in the index keep a per-entry digest for unbuilt entries, and the storage for it is only created once some entry in a box has a non-zero digest. But when it is created, every entry pays for the whole digest, even though some adapters only ever fill the first word and leave the second at zero. That wastes memory in large boxes for no benefit. The per-box digest storage should grow only for the parts of the digest a box actually uses. What callers read back, set, insert, append, erase and swap must behave exactly as it does now.

Today `BoxIndex` holds `m_digests`, an `Array<RecordDigest>` that stays empty until a non-zero digest arrives. `keepDigests` then reserves `max(m_reserved, m_values.size() + 1)` slots and resizes to the current entry count, and from then on every insert, append and erase keeps it in step with `m_values`. `digestAt` returns a zero digest while the array is empty. This lazy scheme is right for boxes with no digests at all, but it is all-or-nothing across both words of the digest. A box whose adapter only sets `a` still gets a full `RecordDigest` per entry, and half of that memory is always zero.

The fix I want keeps the same lazy rule but applies it to each word on its own. I'll give `BoxIndex` a small private class, `Words`, that owns one `Array<std::uint64_t>` and knows how to read, set, insert, erase and swap it, starting storage only when a non-zero word shows up. Then `m_digestA` and `m_digestB` replace `m_digests`, and `digestAt` builds the digest from `m_digestA.at(i)` and `m_digestB.at(i)`, each giving zero while its array is empty. I could instead keep the single array and shrink or drop it when the second word is unused. That means scanning or tracking which words are in use. Two independent lazy vectors are simpler and cost nothing extra in the common no-digest case.

The allocation rule moves into a private `keep` step. If the words array is empty and the incoming word is zero, it does nothing and reports false. Otherwise it reserves `max(reserved, entries + 1)` and resizes to `entries` if the array is empty, and reports true. `entries` must be the entry count before the change, so in `insert` and `append` the word updates have to come before `m_values` grows. The current code already has that ordering, and I'll keep it. For `setDigest`, `m_values.size()` is the count as is. For `append`, inserting at `m_values.size()` matches the old `push_back`. In `erase`, the words are erased by `pos` after the values shrink, which is fine because the index doesn't depend on the new size. An empty array is just skipped.

There are a few edge cases. Once a word array exists, setting that word back to zero does not free it, same as before. If `b` first becomes non-zero long after a box has filled up, its array is created at the current size, so earlier entries read back as zero, which is correct. `erase` on an empty word array must not touch it. `swap` has to exchange both word arrays along with everything else, and `Words::swap` exchanges the vectors themselves so it stays noexcept.

Other places to check: nothing outside `BoxIndex` should have touched `m_digests` directly, since it was private, but I'll grep. I'll also look at `reserve` to be sure it only records `m_reserved`, so the lazy arrays still pick up the reserved size when they start. The header comment on `digestAt` should say that each word is kept separately.

Tests should cover several cases. A box with no digests must never allocate word storage and must read zeros. A box where only `a` is set must round-trip through `digestAt` with `b` zero. Insert in the middle, append and erase must keep both words aligned with their keys, including when `b` turns non-zero after entries already exist. `swap` must carry both digests across.